Each column added to the schema since files were first made is described twice: once in data/schema.sql and again, as hand-written text, in the list of upgrade steps. The two can drift apart, so an old file gets upgraded to a column that does not match what the schema says. A step should name only the table and the column, and its definition should come from the schema itself. The upgrade should also work on a database that is not the main one, such as one attached under another name, and report which columns it added.

Today `actualizarEsquema` takes a list of `ColumnaNueva` whose third field, `definicion`, is pasted after `ALTER TABLE … ADD COLUMN`. The same definition also sits in schema.sql, which `comprobarBaseDatos` compares the file against afterwards. If someone edits one and not the other, the comparison refuses a file we have just upgraded. `columnasQueFaltan` reads `pragma_table_info` only on the main database. For a table the file lacks, it reports every listed column as missing, so the ALTER fails and the file is refused that way.

I want the definition derived from schema.sql. The simplest reliable way is to let SQLite parse the text: open a `:memory:` database, run the whole schema in it, then ask `sqlite3_table_column_metadata` for the declared type, NOT NULL and collation. `pragma_table_xinfo` gives the default text and the hidden flag. That avoids writing my own parser of CREATE TABLE. It also avoids the pre-change approach of copying definitions by hand. I build the definition from type, NOT NULL, `DEFAULT (…)` and a non-BINARY COLLATE. The brackets go back around the default because, as I understand it, the engine does not keep them. A primary-key or computed column cannot be added by ALTER, so I throw "no puede añadir". A step naming a column the schema lacks throws `kErrNoColumn` with "no tiene". Opening the in-memory database goes through raw sqlite3, so this library now needs sqlite3.h and the schema resource. `Q_INIT_RESOURCE` has to stay outside the namespace.

Since the schema now lives with the esquema code, `EsquemaEsperado` and `esquemaDoPrograma` move into `lumven::esquema` in Esquema.h. They leave ComprobacionBD. The header declarations in ComprobacionBD.h and Apertura, `comprobarBaseDatos`, `Abrir_Base_Datos` and the test helper `conColumnaNova` switch to the qualified names. The test step drops its third field. `actualizarEsquema` takes the whole `EsquemaEsperado` rather than just its columns. I should still check Esquema.h's `ColumnaNueva` and the list in `columnasNuevas()` for the removed field, and check the build for the sqlite link and the resource.

For other databases, `columnasQueFaltan` takes a schema name and passes it as the second argument of `pragma_table_info`. Before reading columns it asks that schema's `sqlite_master` for an ordinary table of that name. A missing table, a view or a virtual table is skipped rather than counted as wholly missing. Refusing those is the schema comparison's job, not the ALTER's. It returns copies of the steps rather than pointers, so callers can keep the result. A new entry point adds the missing columns to a given base inside a transaction and returns them. `actualizarEsquema` keeps using "main" and its fold-copy logic.

Edge cases include a column listed twice, which is still added once because it is inserted into the read set. A NOT NULL column without a default will still be refused by SQLite on ALTER, which is right. A schema that fails to run in memory gives the same "No se puede leer el esquema" error as a missing resource. I only build the in-memory database when something is actually missing, so ordinary opens pay nothing.

Tests should pin down a few behaviours. First, the definition produced for the test's CORREO column, probably "TEXT NOT NULL DEFAULT ('')", and that the upgraded file then passes the comparison. Second, that a step for a column absent from the schema raises `kErrNoColumn`. Third, that a primary-key column is refused. Fourth, that adding columns to an attached database touches that one and reports what was added. Finally, a file missing a whole table should still be refused by the comparison and not by a failed ALTER.